Two chart test files each carry their own identical copy of a small helper that pins the TZ environment variable for a test and restores it afterwards. The helper should live in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local FixedZone class in its anonymous namespace. The constructor saves any existing TZ value, sets the requested zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The label/axis test file has a character-for-character copy of it. Keeping duplicates invites one copy to gain a fix the other misses, and any further test that needs a pinned zone would add another copy.

I'll move the class into a shared header under tests/support in a testsupport namespace. Each file then includes that header and pulls the class in with a using-declaration inside its anonymous namespace, so existing uses of FixedZone compile unchanged. The behaviour has to stay exactly the same, including restoring an unset TZ by unsetting it rather than setting it to an empty string. The shared header needs the includes the class relies on for std::getenv, setenv, tzset, std::optional and std::string. Once the local copies are gone, it's worth checking whether these test files still need those includes themselves. Both test files have to be updated together. The existing time-zone-dependent tests already exercise the helper, so passing unchanged in both files is what should pin it down.